The cargo test stream reader fails to recognise cargo's own lines in several real setups. If a target directory path contains blanks or parentheses, "Running" lines are not matched to their binaries. If the user's configuration turns on colour or a progress bar, escape sequences and carriage returns hide both the "Running" and failure lines, and a JSON message can share a line with the progress bar. In a `--list` run, a test name can wrongly cast doubt on the "Running" line before it. Each binary's rerun hint and cargo's closing list of failed targets are also lost. All of these should be read correctly.

Today `CargoTestStream` takes only the known binaries. The free function `find_running_line` finds "Running" lines. It cuts the path out of the description at the last " (", then compares the result with each known executable, either in full or as a suffix after a slash. That cut is the first problem. A target directory like "Project (2)/t (x)" has its own blanks and parentheses, so cutting the description yields the wrong string. I want to turn the matching around: take each known executable, try it in full and from each slash on, and check whether the description equals it or ends in "(" plus it plus ")" after a blank. Since the path is matched rather than cut, anything the user's path holds is harmless.

The second problem is the form of cargo's lines. With colour on, "Running" and "error" carry escape sequences. With a progress bar, a line can hold the bar, then a carriage return, then a JSON message. I'll read cargo's lines the way a terminal would show them: strip escape sequences with the visible-text helper, then keep the text after the last carriage return. I'll also pass `--color never` and `term.progress.when="never"` on the launch, next to the existing quiet and verbose overrides. Doing both is deliberate. The flags keep the normal case clean, and the terminal-style reading covers anything that still gets through.

Third, the stream needs to know what it is reading. In a `--list` run no test code runs, so a binary's first line is a test name. Doubting a "Running" line because the next line looks like more libtest output makes no sense there. So the constructor takes a format, listing or tests, and the libtest-continuation check applies only to tests.

Fourth, failure lines carry a rerun hint such as "-p app --lib", and I want to keep it on the part. cargo also prints a closing list ("error: 1 target failed:" followed by indented entries) as the last thing it prints. That gives a second way to confirm a held failure line: the closing list follows it, only list entries follow the list, and then the stream ends. `judge_held_line` therefore has to track the list as it goes, so it can no longer be const. A list entry belongs in `failed_targets_`, and the cargo text gets its own appending helper. One edge case is a test that prints a failure line for a binary that then exits normally. The stream must not end that binary on it. Its output, including a Doc-tests section after it, should stay with that part, and its exit should still come out as 0.

Fifth, the clock setup in the launch code calls `find_running_line` with only the known list. That misses what the stream knows: which executables the build's artifact messages named and which have already started. I'll give the stream a public `starts_binary` and have `run_clocks` take the stream by reference. The stream then has to outlive the clocks, which I'll note in a comment. With that, the running-line type can become private, and the comment about binaries the build did not list moves onto `BinaryPart::binary`.

Sixth, tests. The test helper has to accept a format and a custom known list. One test should cover everything together. It needs a progress bar followed by a carriage return and a JSON build-finished message, a coloured "Running" line whose path holds blanks and parentheses in relative form, and a coloured failure line with its hint. It also needs a second binary shown in full, whose failure line is not confirmed, plus Doc-tests output and a closing list naming `--lib`. The test should check that binaries are assigned correctly, that the exits are 101 and 0, that the hint and failed targets are kept, and that the JSON is recovered. A separate test should check that a listing starts each binary at its "Running" line.